A user-defined key is registered from a quick fix or from a client request with no check on the key or its stored setting. A key that is empty, or that holds a comma or other non-keyword character, can corrupt the comma-separated "Summary" list or the settings file. A malformed setting can do the same. Registration should refuse such input and store nothing.

Today the header offers RegisterUserKey. It takes an entry and an already parsed data type index, group index and range text. The quick fix and the LSP command, however, arrive with a key and one setting text of the form "<data type index>;<group index>;<range text>". Nothing between them checks that text. I want a single entry point that takes the key and the setting text and returns false, storing nothing, when either is wrong. The key is accepted only if it is non-empty and every character passes IsKeywordCharacter, which is the same rule the checker uses. That keeps it consistent with what the checker treats as a keyword and keeps commas out of Summary.

The setting text is parsed strictly. Each index needs a following ';', must be non-empty, may have at most four digits, and must be decimal digits only. The range text is whatever remains and may be empty, or may itself hold ';'. Tests should cover an empty key, a key with a comma, a missing semicolon, a five-digit index, a sign or letter in an index, and an empty range text that is accepted. The server probably needs to turn a false result into an error reply.